On a first start, the main menu enters its language state, but no language box is ever attached to that state. The player can never pick a language and no choice is kept. The first start should show the language box, with flags and an OK button, so the player chooses a language before the title buttons fade in.

Right now CMenu::Init seeds the background, creates the effects, attaches the renderer when a layout exists, and then calls ChooseEntryState. A first start lands in kLanguageMenu, but nothing fills that slot, so the state has no box to show or to read clicks from. The fix is to create the language box in Init, after the renderer and before ChooseEntryState, and register it with SetBox under kLanguageMenu, passing this and GetDictionary(). I wrap it in a GetBox check so a box that tests or other setup have already put in place is not replaced. The factory lives in a new language-menu header. The pause menu's click handling is moving to a shared pointer and press-state struct at the same time, and the language box probably reads clicks through it too.

Other code has to follow. The fixture needs the LanguageMenu layout copied into its content. The test where the menu has no boxes now has to pick a language before it settles at the title. A helper can find a flag and the OK button by their layout object names. Tests should pin down that a first start still opens kLanguageMenu, that clicking a flag and then OK leads on to kTitle with the button fade at one, and that the end-to-end walk clicks the German flag before Play.